When chunk widths are summed from per-character advances instead of from shaping, CJK text that mixes in combining kana voicing marks or ideographic tone marks measures differently from QFontMetrics::horizontalAdvance. Summed widths must match shaped widths for mixed Chinese, Latin and punctuation text, so the cursor and wrapping stay correct.

CharacterAdvances::isContextFree treats everything in the range from 0x3000 up to 0x3130 as context-free. That range covers CJK punctuation, kana and bopomofo. It also holds combining marks such as the kana voicing mark U+3099 and the ideographic tone mark U+302A. Those marks join the preceding character into one cluster, so adding up their standalone advances gives the wrong width. I add a c.isMark() check before the range tests so that any mark falls back to shaping. This is simpler and more robust than listing exact codepoints, and it also covers marks that sit inside the other ranges.

The existing test only checks shaped ChunkWidths, including after releaseShaping. I add a "chinese among words" text case to Texts. It has ideographic spaces, full-width comma and stop, curly quotes, か followed by U+3099, 一 followed by U+302A, Latin words, digits and a line feed. I also build a ChunkWidths with a CharacterAdvances set to the same font, and check that every prefix length from length down to 0 matches horizontalAdvance. That way the offsets inside a cluster are checked as well.